The invoice model stores amounts, prices, quantities and percentages as binary floating point. A value with 0 as a real meaning needs a separate "has" flag that must be kept in step by hand. Values such as 12.3456 or 0.061232374 cannot be held exactly, and the decimal scale the input used is lost. The model now uses exact decimals, with a number that may be absent being empty when not given. The shared test sample invoices and lines must be built the same way, so fixtures, readers and writers agree, and tests compare exact values without float noise.

The sample builders in this test support file fill the model with doubles. FullAllowCharge takes a double amount, sets BaseAmount to amount * 10 and Percent to 10, and raises HasBase and HasPercent by hand. Lines set Quantity, NetPrice, GrossPrice and similar fields the same way, with HasGross, HasPriceDiscount, HasBaseQuantity and HasVatRate. Two places use positional aggregate initialisation that bakes in the old field order. FullLine builds a TXAllowCharge as false, 1.5, 0, 0, false, false, then text, then 0 and false. FullInvoice builds its VAT entries as "S", 19, true, 100, 19.

The model header now declares these fields as Decimal, and the ones where zero is a real value as std::optional<Decimal>. The flags are gone, so none of this compiles any more. That settles the shape of the fix. Every Has... assignment goes, and assigning a value to the optional is what marks it as given. The positional initialisers must follow the new order. For an allowance that is IsCharge, Amount, BaseAmount, Percent, Reason, ReasonCode, VatCategory, VatRate, and the absent ones become std::nullopt. For a VAT entry it is Category, Rate, Basis, Amount and the two exemption texts.

For the literals I want something that reads as plainly as the old numbers but is exact and keeps the written scale. Building a Decimal from a double would bring back the very rounding error the model is leaving behind. Parsing strings everywhere would bury the fixtures in quotes. So I add a user-defined literal in a small test-support header, used as 19_d or 12.3456_d, and pull it in with a using directive. The reader tests use the same literals, so comparisons there read as before. Where a value comes from an int expression, such as 1 + n % 7 in TypicalLine or the n % 7 added to 2.5 in FullLine, I use Decimal::FromInt instead.

Arithmetic needs care. LineTotal = Quantity * NetPrice and the 1.5 subtracted in FullLine stay as decimal expressions. The VAT in InvoiceWithLines used to be LineTotal * 0.19 in doubles, left unrounded. Multiplying two exact decimals widens the scale, and a tax amount with many decimal places is not a realistic monetary amount. So I round that product to two places with Rounded(2) before it feeds TaxTotal, the VAT amount and the grand total. The sum in InvoiceWithLines starts from 0_d and accumulates with +=. I should check that the Decimal type has that operator and handles a scale that grows along the way. The StandardRate helper and its note about the GCC 12 warning stay as they are; only the rate assignment changes.

Other code has to follow: the CII and UBL readers, any writers or renderers that read the flags, and the reader tests. The tests turn checks like HasRate into a test of the optional itself, and compare against literals. Sub-lines also become lines nested inside their parent line, with a count that takes in every depth, so the expectations for sub-lines change too.

The tests should pin down three things. A value given as zero, like the exempt VAT rate of 0, is present and distinct from an absent one. Exact values such as 0.061232374 survive a read unchanged. The rounded tax in the generated invoices adds up so that the grand total is the line total plus tax. I also need to check whether Decimal equality depends on scale. If it does, literals like 19_d against a parsed "19.00" need a deliberate choice.